When an import thread's end-of-run refresh fails, for example because a document can no longer be read, the exception escapes the slot. The rest of the end-of-run work does not happen, and the progress window may stay open. Such a failure should instead go to the last-chance handler, and the run should still end normally.

Both import threads do their follow-up work in a slot that runs after the worker returns. clsSearchImportThread::RefreshDocuments reloads every stored document, and clsPdfImportThread::ThreadEnded refreshes replaced documents and adds new ones to the document list. Neither has a guard. If a reload throws, the exception leaves the slot, and the slots connected after it never run. The comment I am adding says the progress window closes in one of those later slots. I am wrapping each body in AppServices::Guard with a named context. I am not catching per document, because that would scatter handling and would still need a report path. Guard probably routes the failure to the last-chance handler and returns normally, so the run still counts as finished.

To test this, the library fixture needs a helper that runs a thread to its end. After the work has returned, it renames tblDocument away so that any document read fails, and it renames the table back once the run ends. The test should pin down that the run still reports finished and that exactly one unhandled report is recorded. It should do this for both the search import and the PDF attach-replace path.